The overlay-split tests and the frame-variant tests each carry an identical fixture: a 32 x 18 flat-colour host, GL setup, a frame counter, and a teardown that reports GL exit-state problems. I want that setup defined once and shared, so the two copies cannot drift apart and new test suites can reuse it.

Right now OverlaySplit and FrameVariants each derive straight from ::testing::Test. Each has the same SetUp: it ensures a test GL context, loads the GL functions, and creates the Host at 32 x 18 filled with (0.2, 0.4, 0.6, 1). Each has the same TearDown, which turns every entry in host.stateProblems into an ADD_FAILURE. Each also declares its own Host host and int frames = 0. I'll move all of that into one fixture in the fieldtest namespace of the shared test header, beside Host. That header then has to include gtest itself.

I'm keeping host and frames protected under their current names. That way FramesUntilSplit and FrameShows keep working unchanged once the two suites inherit from the new base. Neither suite overrides SetUp or TearDown, so the behaviour stays the same. The existing tests are enough of a check that each fixture still builds and still reports state problems.